The windows take their look from the desktop: a dark theme or a large system font, set before a window is opened, changes its colours and text size. Some list titles also stop fitting their columns. Every window, and every message box, should look the same whatever the desktop's palette and font.

In Form1's constructor I only call setFont(ArialFont(8.25, true)) after setBackColor, and I set the Surface's font name, size and bold by hand. The widget's palette and any child controls still follow the system's palette and inherited font, so a dark scheme probably bleeds into the controls. Calling setFont on each window fixes the font but nothing else. I want one shared helper, UseFixedLook, that pins both the palette and the font. Every window and message box then gets the same treatment, and I stop scattering setFont calls.

I call it after setWindowTitle, before setBackColor, so the window's own colours override the fixed palette and do not get replaced by it. The Surface font settings stay as they are. The same swap is needed in the other forms, in the message boxes, and in Form3's style sheet, whose "em" margin would otherwise be measured in the system font. A test should set a dark palette and a large application font, build each window, and check that its pixels and column titles are unchanged.